Loading a large point file is slower than it should be. The parser checks every line for the opening and closing point tags, and it looks up each point's attributes by name many times over. Both steps do more work than they need to, and on big files that adds up to a noticeable wait. I want loading to be faster while giving exactly the same results: the same points, the same nesting, the same attribute values, and the same case rules for tags.

Right now `TAtributos` splits a line into name/value views and keeps them in a `std::vector` of pairs. That means every parsed line pays for a heap allocation. `Crudo` then walks the vector and does a full `QStringView` comparison against each name until it finds a match. Since every property read goes through `Crudo`, most of those comparisons are spent on names that were never going to match.

I plan to store a small `Par` per attribute, holding a precomputed `quint32` key built from the name's length and its first and last characters. The lookup compares that key first and only compares the full name when the keys agree. Different names can share a key, so the name check stays and correctness doesn't depend on the key. An empty name gets key 0. The loop still returns the first match, so duplicate attributes behave as before. I'm replacing the vector with a `QVarLengthArray` of inline capacity 64, so typical lines don't allocate. Hashing into a map would cost more to build than these short lists save.

For tags, `QString::contains`, especially with `Qt::CaseInsensitive`, is heavier than the job needs. I'll add a helper that jumps to each occurrence of the tag's first character and compares only the remainder with the requested case sensitivity, stopping once the tag can no longer fit. The first character is matched exactly, which is fine because every caller's tag starts with `<`. An empty tag isn't supported. `Analizar` and `LeerPuntoEnLinea` switch over to the helper.

Tests should pin down that `Punto` and `punto` still match case-insensitively in nested reads, and that a tag at the very end of a line is found. A line shorter than the tag shouldn't match. Attribute lookups should return the same values, including the first-wins behaviour for duplicates and names that collide on the key.